In the multi-database list, column widths are fixed in pixels. Translated headers are often longer than the column, so they get cut off. Long link and server-folder paths lose their distinguishing tail, which makes two sites look the same. Headers should always show in full, and paths should stay tellable apart.

Today the TfrmMultiDBList constructor sets each of the six lvDatabases columns to a hard-coded width taken from the widths array (75 or 100). That suits the English labels, but res() returns translated captions. A longer caption is simply truncated. The tree's default elide mode cuts text at the right, so two paths that share a long common prefix and differ only near the end look alike. The same fixed-size habit shows up in the form's buttons, which get the same treatment, taking the larger of 75 and the size hint.

For the columns I keep the existing widths as a floor and take the larger of that and header()->sectionSizeHint(c), so the whole header fits. This has to happen after setHeaderLabels, and it does. Full auto-resizing to contents would let one long path make the dialog huge. Instead I set Qt::ElideMiddle, which keeps both ends of a path visible. The comment claims the whole path shows as a tool tip. I still need to check that the item-filling code really sets tool tips. A test could assert that every column width is at least its header's size hint.